The simulator's virtual bus has no notion of USB ports. A host tool that tells devices apart by port, or follows a unit as it resets into its bootloader and shows its update disk, cannot do so against the simulator. Each device should sit on a port. The port is given per device in the configuration, or else one of its own is picked. It can be left unknown, two devices may share one as on a production line, and it can be changed at run time. The simulator should also carry a USB stick that sits on the bus beside controllers and boards.

Today ServedDevice is a concrete class, and the simulator holds a vector of ServedDevice pointers. A factory, makeFirmware, picks a Firmware for a board or a controller, and every device is built as a ServedDevice around it. When the device plugs in, it calls endpoint_.appear() with no arguments. The update disk is shown with only the refuse flag. Nothing about a port reaches the bus directory, so a host has nothing to key on.

I see two needs here. The first is ports. Behaviour already carries an optional port string, and the option parser fills it in: a given one, an empty one meaning unknown, or the next free "1-n". ServedDevice needs a small private port() helper that turns the optional into a string, with empty meaning none. That string goes to the endpoint's appear and to the disk's show. The device and its disk share a port, since one device has one port, and that is why the bootloader's disk looks like the same unit. It reads behaviour_ at the moment of plugging or showing. So a port changed through setBehaviour while the device is plugged only takes effect the next time it appears. The header comment should say so. HidEndpoint writes a .port file first, and none when the port is empty. On disappear it removes .port last.

The second need is a USB stick, which is not a firmware-driven HID device. I could wedge it into ServedDevice as a third kind of firmware, but a stick has no HID endpoint, no busy spells and no resets, so that would leave most of the class unused. Instead I pull out an abstract BusDevice interface covering name, plugged, away, plug, unplug, setBehaviour, stopDrive, imageData, nextDeadline, onTime, wantsFrame and onFrame. ServedDevice becomes a final class that overrides all of them. The simulator stores BusDevice pointers and builds devices through a makeDevice factory that also returns a UsbStick. imageData now returns an optional, because a stick probably has no image. Firmware::imageData can keep returning a vector, since it converts to the optional, but dump must turn an empty one into an error reply instead of writing nothing. I still need to check that.

For edge cases, "port=" must give an empty port and so no .port file. Two devices given the same port must both be allowed. Auto-assigned ports must skip ones already given explicitly. A port value with spaces, commas, non-ASCII bytes or a newline must be rejected, since it ends up in a file a host reads.

Tests should fix the assignment order: with a given port 1-2 in the middle, the others get 1-1, 1-3, 1-4, 1-5. They should cover the empty port, a shared port, and both Linux-style and Windows-style port strings through applyBehaviourSetting. They should also check the bad values. An integration check should confirm that the .port file appears before .id and that a shown disk carries the same port.